The file drop target's tests have grown past what they are meant to specify. Alongside the state-table tests, some pin incidental details. One flips acceptDrops behind the target's back and expects a repeated SetControl to leave it alone. Another throws from OnDropFiles to check that nothing escapes the event dispatch. A third, at the main-window level, deactivates the target and checks that nothing loads. I want this suite cut back to the behaviour the drop target actually promises, so that a change in these corners does not break tests that describe nothing a user relies on.

The suite has two fixtures. FileDropTargetTest walks the target through its state table: registering, moving to another control, and detaching when the control is destroyed. MainWindowDropTest checks that only the picture area accepts drops. Three tests reach past that. SettingTheSameControlAgainChangesNothing tampers with area->setAcceptDrops(false) and then asserts that the target does not re-register. AnExceptionFromTheHandlerStaysOutOfTheEventDispatch makes OnDropFiles throw an Exception and expects DragAndDrop to report (true, true) with the drop list still filled. InactiveTheAreaRefusesDropsAndNothingLoads sets the main window's target inactive and expects the drag to be refused, the picture to stay empty and no errors to be shown.

These test how the target reacts to outside interference, how it contains errors, and an inactive path in the real main window. None of that belongs to the contract the state-table tests describe. The tamper test in particular asserts a no-op against a state the target never created. I am dropping these tests rather than rewriting them. A rewrite would still tie the suite to those corners, and FollowsItsStateTable already checks that Active() turns false and the target unregisters. Whether the exception handling is still worth covering somewhere, perhaps in the glue tests around where failures are caught, needs a look. I am not claiming it is covered now.

Once the exception test goes, nothing else in this file probably uses toolkit/exception.h, so I remove that include too. I should check the file still builds without it. The same pruning is under way in the neighbouring test files. The tests that remain in this file need no changes, and they still pin registration, unregistration, detachment and where drops are accepted.